The table tool keeps its own private code for streaming contacts in and out of a contact table, separate from the store. The store should offer that one-contact-at-a-time reading and writing itself, so every caller shares it. A file whose "contacts" table is missing must be told apart from a table that is only short a field. That way callers such as the tool can give their own advice on making the table.

Right now the tool's table-access header declares textLengths, ContactSink and ContactCursor. The import calls textLengths only to fail early, then opens a ContactSink separately and adds rows one by one before commit. The store itself has only insertContacts, which throws TableError("Field 'X' not found") when a column is absent. A dropped table and a dropped column therefore look the same. I am moving the cursor and an inserter into the store's own contact stream. The column check reads pragma_table_info. When that pragma returns no rows at all, the table is missing, and I throw a MissingTableError carrying the same message. Otherwise I throw a plain TableError. The tool then needs only openForExport and openForImport, which turn the missing-table case into its advice.

The store's schema test should pin this down. After inserting two rows, a ContactCursor reports count() of 2. Its first next() returns the full row's nick and spin. The second row has a null nick and no timeDisplacement. next() keeps returning false after the end, including when called a second time. The dropped-column case must still give "Field 'IRC Notes' not found". After DROP TABLE, constructing either the cursor or the inserter must throw MissingTableError.